Every drawing call on the drawing area (fill, line, ellipse, text) opens its own painter on the picture and schedules a repaint. A full redraw of a network is made of many such calls, so it pays that cost again for every shape. The drawing itself can also only happen through the widget. I want a whole sequence of drawing steps to run under one painter and end in one repaint, with the same pixels as now. The same drawing should also run on a plain image with no window, so it can be measured and reused.

Today TImage::FillRect, Line, Ellipse and TextOut each check for a null picture, build a QPainter on picture_, set up pen, brush or font from PenColor, BrushColor and FontColor, draw, and call update(). TextOut takes its font from the private TextFont(), a copy of font() with NoAntialias, so every letter pixel is either the font colour or the cell colour. Ellipse shrinks the rectangle by one pixel in each direction because a one-pixel pen adds one. RedrawAll probably calls these many times per redraw, so painter setup and update() are repeated for each shape. And all of this drawing is tied to the widget.

I'll move the drawing rules into a paint::CanvasPainter that wraps a caller's QPainter and a font and keeps its own PenColor, BrushColor and FontColor. Then the same code can paint a network onto a bare QImage, which is what BM_PaintNetworkRoutedMesh needs as a floor under RedrawAll. TImage gets Paint(steps): it returns early on a null picture, opens one painter, seeds the canvas with the widget's three colours, runs the steps, copies the colours back so changes made by the steps persist, closes the painter in an inner scope, and only then calls update(). The four existing methods become one-step calls to Paint. That keeps their callers unchanged and avoids two copies of each drawing rule. TextFont goes away, so the canvas must apply NoAntialias itself, and it must keep the ellipse's minus-one adjustment and the text background fill sized by horizontalAdvance and height.

TextOut's lambda can capture text by reference because Paint runs the steps before it returns. The header needs <functional> and the canvas header, and its comments should say that each of the four methods is one step as Paint runs it.

Tests should check that a sequence run through one Paint gives the same pixels as the same calls made one by one, with text still non-antialiased and ellipse bounds unchanged. They should also check that colour changes made inside the steps are kept on the widget afterwards, and that Paint on a null picture does nothing.